Today an owner of descriptors (in the agent, one per origin, with its local programs together as one) may keep up to half of the room above the reserve. Two owners that stay active can therefore take the whole room between them, and an owner that arrives later is refused every file, folder or library it opens, however long the first ones stay busy. Each owner should instead be allowed only as much as leaves a later owner room of its own. The file-opening paths (folders, regular files, extraction destinations, pending files, libraries, reading the process's own mappings) must obey that rule.

This file's helpers pass every descriptor they make through the door. openFolder, openRegular, openDestination, the duplicates in makeFolder and PendingFile::create, and the folder reopened in Extraction::sweep all wrap the result in outsideReserve. PendingFile::create also checks descriptorInReserve after creating the file, and when that refuses a valid descriptor it discards the pending file and reports EMFILE. The door itself counts each descriptor against the thread's owner and refuses once that owner holds its fixed share, which is half the room.

That fixed share is where the problem comes from. Half the room per owner means two owners that each keep their half leave nothing, so a third is locked out until one of them closes. The rule I want compares the owner against what the others leave: an owner may keep one more only while it then keeps at most half of the room minus what the other owners keep. This keeps the lone-owner case unchanged, since with no one else it still gets half, or 480 of 960 at a soft limit of 1,024. It also means the owners together never fill the room. The bookkeeping moves into its own unit, and this file only has to call the new door.

I am renaming the door rather than keeping the old names over the new rule. outsideReserve and descriptorInReserve describe only the reserve. A reader of openRegular or PendingFile::create would not see that a refusal can now come from another owner's share, and a reader who sees EMFILE from an open with many descriptors still free would have no hint of why. keptWithinReserveAndShare and refusedByReserveOrShare state both conditions at each call site. The library loader's refusal message changes to match, so the text a user sees explains the share as well.

The call sites keep their shapes. In PendingFile::create, a descriptor refused for its share must still go down the EMFILE branch and leave no named file behind. In openRegular, the fstat after the door should only ever see a descriptor that was let through. The door probably closes whatever it refuses and returns -1; I still need to confirm that, because makeFolder and sweep rely on a negative return meaning nothing is left open. Other callers of the old names elsewhere in the project need the same rename, and the ones I know of include reading /proc/self/maps and the library loader.

Tests should pin down several cases. A lone owner stops at half the room. A second owner, after the first has taken all it may, still gets half of what remains. An owner that holds nothing may still keep half of what the others leave, however many they are. The door forgets other owners' closed descriptors before refusing for the share, so closed ones never count against anyone. PendingFile::create, when refused for the share, returns false with errno EMFILE and leaves no file behind.